On the T–s and h–s diagrams, every process is drawn as a straight line between its states. For a heater, boiler or condenser at constant pressure, that line cuts across the saturation dome when it should follow the isobar along the plateau. The diagram then misrepresents the cycle. Constant-pressure processes should follow their isobar.

Today the widget keeps the index pairs in `lines` and, in `redraw`, maps each pair to two shown points, so every process is one straight segment. To follow an isobar I need intermediate points from the state diagram's isobar at the stream's pressure, clipped to the entropy range between inlet and outlet. I would rather work those out once, when the streams arrive, than on every redraw or unit change. So I replace `lines` with `paths`, a list of `DiagramCurve` kept in the core's units. `showStreams` fills it, and `redraw` only converts it into the shown units for the chosen axes.

I treat pressures as equal when they agree within a relative 1e-9. The points come out reversed when entropy falls, as in a condenser. A NaN entropy or zero outlet flow gives an empty path, and index bounds are still checked. Expansions and throttling stay straight. A test should check that a heater path stays at one pressure and passes through the plateau. While I'm here, the kind box moves out to the tab corner, so its header adds a comment saying the page places it.